When a run fails, whether while the package tool plans the request, during preparation, or during the package transaction, the installer reports the error but does not say what state the system is left in. A user cannot tell whether the software is as it was or whether rpm was left with an unfinished change. The installer should judge the package database after each such failure and report that state. The yum back end must supply what rpm knows for that judgment.

Today InstallYum overrides resolve() directly, so a failure while it plans goes straight up with no look at the database. The base Installer now owns resolve() and wraps a new virtual, planPackages(). It compares the records it read at the start with a fresh read after the failure and judges the system state. So I rename the yum override to planPackages() and make it protected, since the wrapper is the public entry. The test doubles need the same rename.

The judgment needs two facts only the back end knows. The first is whether rpm holds a change left unfinished. For yum I use RpmRecovery::installedOlderDuplicates: older versions held beside newer ones mean a cut transaction. If that query throws, the honest answer is "cannot tell", so I log a warning and return nullopt rather than guess either way. The second is which records are signing keys. rpm lists each imported key as a package named by SystemPackageTools::rpmKeyPackage, and such keys should not count as product software changing. Tests should pin down a plan failure that changes nothing and is reported as "as it was", an unfinished transaction, and the nullopt case.